Download-ahead keeps a fixed number of calls on the way: up to 16 file contents and 8 listings at once. On a link with a long round trip that is too few, and the walk keeps stalling while it waits for answers. Simply raising the numbers is not an option, because it would waste resources on fast links and could pile up a lot of content in memory. The number on the way should adapt to the link: start small, grow when the walk actually has to wait, and stay bounded in both call count and answer bytes.

Today AskFile and AskListing ask Room whether one more call of that kind fits, measured against the fixed kMaxFiles and kMaxListings. Flush sends calls in batches. Once the calls on the way drop to half, they are topped up to the full number. TakeFile and TakeListing remove the matching ask and block on the proxy for its answer. Nothing records whether that block was long. A fixed window that suits a local link leaves a high-latency link idle most of the time, and that idle time is the problem.

I want something like TCP slow start, with one window per kind, FFileWindow and FListingWindow. They start at the old numbers, renamed kFirstFiles and kFirstListings. A window doubles whenever a take of its kind had to wait, which means the calls on the way did not cover the round trip. The cap is kMaxCalls, 128, sized so the requests of both kinds still fit in the server's socket buffer while it waits for its answers to be read. To detect waiting I read platform::MonotonicMs() just before TakeGetFile or TakeListFilesEx and pass the start time to a small Took helper. If at least kWaitedMs elapsed, it doubles the window of that kind, using std::min so it never goes past kMaxCalls. Doubling rather than adding one reaches a useful size in a few waits. The windows never shrink. That seems acceptable because the limits below bound the cost.

The call count alone does not bound memory. Answers sit in socket buffers, or in memory when a later answer is read first, so 128 large files could hold a great deal. I therefore keep FBytes, the answer bytes on the way, and check a RoomForBytes guard against kMaxBytes, 32 MiB, before the window check. Each TAsk gets a Bytes field. For a file that is its size clamped to zero at the bottom and to kMaxBytes at the top. The clamp covers unknown or negative sizes and keeps a single huge file askable when nothing else is on the way. That last part probably depends on how RoomForBytes treats an empty pipeline, which I still need to check. A listing's answer size is unknown, so it counts as kListingBytes, 4096.

The byte count has to stay balanced on every exit. Add adds the bytes only after the broken check succeeds, just before the ask is stored. Remove subtracts them when it hands out a call. EndFolder, which drops the asks of a folder, has to subtract the bytes of each dropped ask too, so its erase_if lambda now captures this. If any of these paths misses, FBytes drifts and download-ahead either stalls or overshoots. The header comment and the Ask documentation need updating to describe the window and the byte limit. A public Window(bool) accessor lets tests see the current size.

For tests, the existing check that at most kOnTheWay - 1 calls are on the way no longer holds once the window grows, so the bound per file becomes kMostOnTheWay - 1, based on kMaxCalls. The exact count on the first file's content still equals the first window minus one, because nothing has grown before the first take. A test should also pin down that a slow answer doubles Window, and that the byte limit stops asks.